Stream addresses that come back from a remote answer (a .pls or .m3u playlist, iHeart station JSON, a TuneIn text reply) are taken as-is, so a server can hand the player a local path like /etc/passwd, a file:// or C:\ path, or an ftp address, and the engine will try to open it on this machine. Only web addresses (http or https) should be accepted from fetched content. Anything else should be treated as no stream found.

Today every place that pulls a URL out of fetched content checks it only with IsUsableUrl, which rejects control characters and nothing more. That covers the playlist walk in ResolvePlaylistUrl, the key loop in IHeartStreamUrl, the candidate list in IHeartStreamCandidates, and the filter in TuneInCandidates. Any string a remote server writes is therefore handed on as a stream, including absolute paths, drive paths and other schemes that the engine would open locally.

I don't want to tighten IsUsableUrl itself, because it probably also vets addresses the user types in, and that should stay as it is. Instead I'll add a narrower helper for URLs read out of a fetched answer. It calls IsUsableUrl and also requires the address to start with "http://" or "https://", using RadioStartsWithNoCase so that upper-case schemes still pass. I'll swap it in at those four call sites. Matching the full "://" prefix matters, because checking for "http" alone would let a string like "httpfoo:/local" through. In ResolvePlaylistUrl the check comes before the playlist and visited-list logic, so a bad entry ends the walk with an empty result.

The tests should loop a .pls whose File1 entry is each of "/etc/passwd", "file:///etc/passwd", "C:\music\a.mp3" and "ftp://h/a", and expect an empty result for each, tagging every failure with the entry. The TuneIn test gets an extra "httpfoo:/local" line, and the expected candidates stay the same. That pins down the prefix rule while the existing ordering, dedup and labels still hold. The iHeart paths probably deserve a similar case, which still needs a look.